EMF pictures on cards go through a different decoding path than the picture-source dialog, which has its own DecodePicture for EMF. So an EMF picture's element size, its drawing on a card and its thumbnail can disagree. Every listed format, EMF included, should decode the same way everywhere.

Today the picture-files header declares its own DecodePicture, which turns any listed format into a 32-bit image and handles EMF through its SVG rendering. The document side's element drawing also has a DecodePicture, but that one sits in an anonymous namespace, caches results keyed by the bytes, and calls ImageFromBytes. Two decoders for the same bytes can give different sizes or pixels for an EMF. I want one decoder, DecodePictureBytes, in a platform header that both sides include. I will drop the declaration here. LoadPictureFile, MakeThumbnailImage and the JPEG thumbnail then all go through the shared decoder, and the document cache calls it too. The cached decode can stay, because it only adds a cache and a pixel-format conversion on top.

The tests should pin down several things. An EMF element's Rect and FontName must equal the size DecodePictureBytes renders the 100 x 50 drawing at, within one pixel. It must draw red on the card, and its thumbnail must be red. TIFF palette pictures must come back as ARGB32, and bytes that are no picture must give a null image. The hand-built EMF bytes in the test move into a shared fixture file so that both test files read the same drawing.